The command-line tool can list one catalogue batch at a time or resolve a single video, but there is no way to find a video by its title. A user must page through all 14 batches by hand. I want a command that takes some text and prints every matching row from all batches, tagged with the batch it came from. It should fail clearly when nothing matches or when the site is unreachable.

Today the verb table has list, taking batch N from 1 to 14, and video, taking an ID, with the usage text kept in kVerbUsages. Finding a title means running list up to 14 times and scanning the output. I am adding a search verb that takes exactly one TEXT argument, so zero or two arguments exit 2. It fetches all 14 list pages four at a time and keeps a row only if its title holds every word of TEXT. Words split at blanks, including the full-width space, and case and width are ignored. I am building it on the existing list fetching and parsing rather than shelling out to list per batch, so each page is requested exactly once and the batch number stays with the row. The output line is "ID<TAB>TITLE<TAB>N".

For edge cases, TEXT made only of blanks holds no word, so search exits 1 without fetching anything. No match also exits 1. If no page comes back as a list, search exits 1 with a one-line "answered no list page" reason. The usage entry and a Search declaration beside List and Video need adding, with Search wired into dispatch. Tests should pin down the output, order and batch tags, that a multi-word query needs every word, and the exit codes. They should also pin down that each of the 14 pages is requested once, and that nothing is requested for a blank query or a usage error.